The antidiagonal alignment kernel carries its own private table of AVX2 lane operations (splat, compare, add, signed max, including a hand-rolled 64-bit maximum), and the rest of the kernel calls raw intrinsics directly. This duplicates the project's shared AVX2 vector layer. Its public scoring entry points also sit in a backend-specific namespace, so callers must name the backend to reach them. I want the kernel built on the shared AVX2 operations and its entry points declared in the main project namespace. Scores must stay exactly the same for every lane width, in both local and global modes.

The kernel is a template over the lane type and the Local flag. It keeps a private LaneOps specialization for each of int8, int16, int32 and int64. Each one supplies splat, eq, add and max over __m256i, plus a Token typedef for the unsigned token type. AVX2 has no 64-bit signed max, so the int64 specialization builds one from cmpgt_epi64 and blendv. Everything else in the inner step uses raw intrinsics: aligned loads and stores, blendv_epi8 to choose between match and mismatch, and setzero for the local floor. The whole file, and its header, live in quendril::backend_avx2.

This duplicates the shared AVX2 backend header, which probably already wraps these same operations, the 64-bit max workaround among them. Two copies of that workaround can drift apart. The raw __m256i use also ties this kernel to immintrin.h when a vector abstraction already exists. The namespace is the second issue. Callers of sw_/nw_antidiagonal_score_* have to qualify with backend_avx2, even though the function names already carry the algorithm.

I could keep LaneOps and only move the namespace. That leaves the duplication in place, so instead I will include the backend header and alias backend_avx2::Avx2Ops. I need to confirm it exposes lanes, Vec, splat, cmpeq, select, add, max, zero, load and store for all four widths, and that its int64 max is signed. The argument order needs care. blendv took (if-false, if-true, mask), and I am assuming select takes (mask, if-true, if-false), so I will check its definition before relying on it. Whether load is aligned matters less. The scratch arrays are alignas(32), so either kind works.

The Token typedef goes away in favour of std::make_unsigned_t<T>. That yields the same unsigned types as before, so the i8 through i64 wrappers keep their pointer signatures. Token scratch is reloaded as T for the comparison. That is sound because equality compares bit patterns and ignores signedness. An 8-bit token of 200 and one of 72 differ in every width, and two identical high-bit tokens still compare equal. Unfilled lanes still hold zero tokens and would score a match, but only the n filled lanes are copied into current.cells, and that logic stays as it is. The allocator, Diagonal and wrap_mul stay in an anonymous namespace, now nested in quendril. They keep internal linkage, so the separation from baseline code that the allocator comment relies on still holds.

Other code has to follow. The header's namespace moves to quendril. Every caller that spells backend_avx2:: has to drop it, and that probably includes the dispatcher and the tests, so I need to find them. If some other translation unit already declares functions with these names in quendril, the linker will complain. I need to look for that. This file still needs its AVX2 compile flags, since the shared header is presumably intrinsic-based.

Tests should compare every width, local and global, against a scalar reference. Lengths should be below, equal to and above the lane count, including length zero and one. Tokens should use the high bit in each width. Scores should wrap in the narrow types, which checks that add still wraps. Negative 64-bit values in local and global mode check the emulated max. A case where match is lower than mismatch would expose a swapped select.